When a parent window shrinks, a framed child form in normal state can end up partly or fully outside the parent's client area. The same happens when the form is restored after being minimised or maximised while the parent changed size. The frame and caption can then no longer be reached. Such a form should be kept inside the parent, moved first and shrunk if needed, but never made smaller than its frame allows.

Today `place_in_frame` restores `normal_bounds_` as they were, whatever the parent has become since. The parent's `msg::size` handling calls `realign()` and only lays out aligned children. A free form with `Align::none` is never told that the parent resized. I'll add a `parent_resized()` hook on Window and call it from `msg::size` for each child with no alignment. I'll iterate over a copy of `children_` in case a handler changes the list. The form overrides the hook, and `place_in_frame` also calls the same keep-inside step after restoring normal bounds.

The clamp applies only to framed forms in normal state. It limits width and height to the parent's client area, but not below the smallest framed size, then shifts left and top so the form fits. The minimum wins when the parent is smaller than the minimum, so the form then sits at the area's top-left and overhangs. The resize-drag code already computes that minimum inline, so I'll move it into `smallest_framed_size()` and use it in both places. That helper uses border and caption height where the drag code used `frame_insets`.

Tests should check three things: shrinking the parent pulls the form in, restoring places it inside, and a tiny parent leaves the form at its minimum.